The tray menu's Action submenu only offers shutdown, restart, log off, standby and hibernate. Users also want to lock the workstation or switch the display off straight from the tray, without ending the session or putting the machine to sleep, as quick everyday actions.

Right now CreateMenu builds the Action1 submenu from Shutdown1, Restart1, Logoff1, a separator N3, Standby1 and Hibernate1. Each entry other than the separator N3 carries its picture index and action code and runs actionClick. For the existing actions the picture index is the same as the code: Standby uses 2 for both and Hibernate uses 3. The new codes, ActionLock at 10 and ActionDisplayOff at 11, do not line up with ImageList1 that way. So I give each its own picture constant, LockPicture 9 and DisplayOffPicture 10, rather than reusing the code as the picture index.

Lock and display off neither end the session nor sleep. I put them after a new separator N5 so they stay apart from the power actions. They go through actionClick like the others, which means the action code handling and ActionName need cases for them. The menu test should pin down the submenu's nine items in order, with captions, pictures and codes, while the top-level menu keeps its eight items.